A full rebuild of a large index is slower than it needs to be. It already raises the page cache for its one big transaction, but only to the size a long-lived process uses, which is far smaller than what a rebuild of many thousands of tasks writes. SQLite then spills pages to the WAL before the commit and reads them back. The connection also overwrites every page the rebuild frees with zeros, although that text is either written again in the same transaction or comes from files already gone. The rebuild should avoid both costs, and the connection's own settings should come back afterwards.

Today `full_reindex` turns foreign keys off and then raises the page cache with `LargeCache`. `LargeCache::begin` reads `PRAGMA cache_size`, falling back to `-schema::kOneShotCacheKib` when no row comes back. It then sets the cache to `schema::kLongLivedCacheKib` (65536 KiB), and its destructor writes the old value back. That size was chosen for a server or benchmark that rereads the same pages. A rebuild instead writes every derived page once inside a single transaction, so 64 MiB fills and SQLite spills dirty pages to the WAL long before the commit, then reads them back. Secure delete is a second cost. While it is on, every page the rebuild frees, such as old rows deleted and derived text replaced, gets zeros written over it, and that work buys nothing here.

I'm giving the rebuild its own cache size in the schema header, `kRebuildCacheKib` = 409600 KiB, instead of raising the long-lived one. The long-lived process has no reason to hold that much, so the header comment for the long-lived and one-shot sizes stops mentioning the rebuild. The new comment records the reasoning: a rebuild of 100,000 tasks needs about 300 MB, and the cache only grows as pages are actually used, so a small project pays nothing for the high ceiling. The size applies only for the rebuild's lifetime.

I'm turning `LargeCache` into `RebuildSettings`, which saves and restores both `cache_size` and `secure_delete`. The statement-and-step sequence that reads an integer pragma moves into `read_setting(db, pragma, otherwise)` so both reads share it. For `secure_delete` the fallback when no row comes back is 1, which leans towards turning it back on. I'd rather keep one guard object than add a second RAII class next to `ForeignKeysOff`, because these two settings serve the same purpose and are restored together. The order inside `begin` matters. Both values are read before anything changes. If setting the cache fails, nothing has changed yet and we just return. The settings object is constructed right after the cache is set and before `PRAGMA secure_delete = 0` runs, so a failure on that statement still restores the cache when the object goes out of scope. Writing `secure_delete` back to its old value in that case does no harm. The move constructor carries both values and nulls the source, so only one destructor restores them. As before, restore errors in the destructor are ignored.

Turning secure delete off is acceptable because of what those pages contain. The freed pages hold derived text that the same transaction writes again, or the text of files the user has already removed from disk. Zeroing them only costs writes. The setting is scoped to the rebuild and restored afterwards, so ordinary writes through a long-lived connection keep whatever the connection had.

The call site in `full_reindex` only changes its name, and the guard is still taken before `begin_immediate`. The new first-index path for `init`, which builds the index in a temporary file with an in-memory journal, goes through `full_reindex` too, so it gets these settings as well. I should check that nothing else refers to `LargeCache` or relies on `kLongLivedCacheKib` meaning the rebuild size.

Tests should pin down that `cache_size` and `secure_delete` read the same after `full_reindex` as before it, both after a rebuild that succeeds and after one that fails partway. Ideally a test also sets a non-default `secure_delete` first to prove the saved value is what comes back, rather than a default. A rebuild over a project with tasks should still produce the same rows it does today.